The dialog's process cannot yet load the libraries of bundles it hosts through the platform services, so tests have no way to check which libraries a dialog tries to load or which symbols it looks up. There is also no way for a test to actually start a helper process while still recording the spawn. Both are wanted, so that plugin loading and process startup can be tested.

The Services aggregate is gaining a PluginLoader reference for the libraries of bundles loaded into the dialog's process, with a dlopen-based loader in the Linux defaults. FakeServices builds a Services from its members, so it needs its own loader or it stops compiling. Every test that spells out Services by hand, such as the panel-run test, has to pass one too. I am adding a FakePluginLoader in which each library is a map from symbol name to pointer, keyed by path, and every path requested is recorded in loads. loadLibrary returns a pointer to the inner map, or nullptr when the path is unknown. findSymbol casts that handle back to the map and returns nullptr for a null library, a null name or an unknown symbol. This lets tests assert both the load order and what a missing library or symbol does, without touching the filesystem.

Separately, FakeProcessLauncher always returns a made-up pid starting at 4711, so a helper never really runs. I am adding a startProcesses switch. When it is set, spawn still throws first if raiseOnSpawn is set, and otherwise still records the call. It then hands off to a real PosixProcessLauncher and returns that pid. Tests should cover an unknown path and an unknown symbol. They should also check that the spawn is recorded in both modes.